The flash loader's dialog is laid out twice. The Win32 build takes it from the resource script, while the Qt build places every widget by hand with copied coordinates and keeps a member pointer for each one. The two can drift apart without anyone noticing. Each toolkit also wires up the link's idle input and the ticker on its own. I want both toolkits to build the same dialog from the one template. Every control that code addresses should carry its own name for screen readers and test tools, and tests should catch a template that no longer matches the code.

Right now the Qt dialog declares about three dozen widget pointers, from m_ctlTargetIp to m_chkOpMode. A Place helper puts each one at a rectangle copied by hand from the resource script. The Win32 dialog gets its layout from FlashFileLoader.rc. Both front ends also repeat the link plumbing. The Win32 one casts the device link to CNetworkDeviceComm, registers WSAAsyncSelect on its socket in OnInitDialog, drops idle input on WM_LINK_NOTIFY, and unregisters the ticker and the socket when the modal loop ends. It also attaches the ticker in its constructor and detaches it in its destructor. Each front end keeps its own m_hTicker and m_tickerTarget.

The cause is simply that nothing ties the Qt layout to the template. I will have both toolkits read the one resource script. A small parser will take the script text, the name of a dialog and the text of ControlIds.h. It returns the caption, the size and the list of controls, each with its type, text, id name, resolved id, window class, style flags and place. The Qt side then creates one widget per template control and finds it by id through a typed Widget<W>(id) lookup instead of a named member. The alternative the code suggests is to keep copying rectangles and to check them against the script at build time. That still leaves two copies, so I prefer having a single source.

The link and ticker work moves into the core. The core knows the link, so the toolkits no longer need the dynamic_cast. CDialogControls gains WatchInput(handle, watch) and TickerTarget(&window), and the window calls back through OnIdleInput and OnWindowGone. A null ticker target means no ticker. Every implementer of CDialogControls has to add both methods, including the fake controls in this test. For those, WatchInput does nothing and TickerTarget returns null, because the test sends ticks by hand. The test also needs to know where the sources are. I expect the build to define TR52K_SOURCE_DIR for it, and that needs checking.

The parser has to read statements the way the resource compiler does. A doubled quote inside a string is one quote, and a comma inside quotes does not split fields. Comment lines are skipped. IDC_STATIC resolves to -1. An id name missing from the header also gives -1 but keeps its name. The CONTROL form puts the window class and styles between the id and the place, while the short forms like EDITTEXT put the place first and the styles after. A script may hold several dialogs, so the right one has to be chosen by name. It should fail in three cases: the dialog is missing, a statement has fewer than four coordinates, or a dialog has no END.

One test loads the real template, IDD_TR52K_FLASHFILELOADER_DIALOG, and checks that its caption is "TR52K_FlashFileLoader" and its width is 699. It then walks every control except IDC_STATIC and asks ControlAccessibleName for its name. Each name must be non-empty and used only once. The total count is 50 names, which the comment splits as 35 controls, 12 EEPROMs and 3 modes. An unknown id like 4242 must give an empty name.

A second test uses a script made up for the purpose with two dialogs. It checks that the second one is chosen, that quoted text is unescaped, and that ids and unknown id names resolve. It also checks style flags through Has, the CONTROL window class and the places of the edit and the check box, plus the three failure cases above. That pins down the parser independently of the real resource file, so a change to the template cannot hide a parser regression.